Progressive JPEG decoding spends too much time on per-block bookkeeping. For every block of every scan, the coefficient store checks the block's column and row and then looks up that block row again, even though a scan walks rows in order and the row rarely changes. Decoding should do less repeated work per block, while out-of-range blocks still fail with kBlockOutOfRange exactly as they do today.

Today, in JpegProgressiveDecoder::decodeScan, each block calls store.checkBlock, which checks both the column and the row against the plane. It then calls store.row for the same component and row. The row half of checkBlock is probably redundant, since the row accessor most likely range-checks its index the way rowIfMade does; I still need to confirm that. The arithmetic progressive path already goes through rowIfMade, which fails with kBlockOutOfRange for a bad blockRow. So both callers only need the column check, and checkBlock can go from JpegCoefficientStore, leaving checkColumn with a comment that fits it.

Since scans move row by row, I keep the last fetched JpegBlockRow pointer and its row index for each component, up to four, and call store.row only when the row changes. That keeps the row validation on the first block of each new row. Rows reused from the cache were already checked. The index starts at -1, so the first block of each component always does a lookup. The cache is safe only if row objects keep a fixed address for the whole scan. The rows live in plane.rows, and I need to check that store.row never grows or moves that storage while a scan runs. Restart markers don't reset anything, which is fine because the row index still identifies the row.

Tests should cover these cases with unchanged error codes: an out-of-range column, an out-of-range row in both a single-component and an interleaved scan, and ordinary progressive images.